When a conversion run is killed partway, temporary files are left scattered beside the targets. For targets that do not yet exist as regular files, I want the output staged so that nothing is left behind if the program dies before the data is put in place, while existing files keep their current handling. The naming of temporary files beside a target must also be usable by the code that gives such staged data a name just before placing it.

Today createTemporaryBeside builds the whole temporary path once: the target's folder, kTempPrefix, kTempRandom placeholder 'X's, a '~' and the target's name cut to 200 characters so it stays within NAME_MAX. It then overwrites the placeholder region in place on each of up to 100 attempts, opening with O_CREAT | O_EXCL and retrying only on EEXIST. The streamed writer will open an unnamed file with O_TMPFILE in the target's folder when /proc/self/fd is usable and the target is not a regular file. Such a file is only linked to a temporary name when it is committed, with linkat through /proc/self/fd, and that needs the same name format and the same retry-on-EEXIST loop. Because the placeholder-patching logic lives inside createTemporaryBeside, I can't reuse it.

So I split out a function that returns a fresh name beside the target. It keeps the folder, prefix, truncation, the thread_local mt19937_64 and the 62-letter alphabet, and draws new random letters on each call. createTemporaryBeside then just calls it in its loop. Each attempt rebuilds the string, which costs a little but is negligible next to an open. Behaviour for the named path should not change: same name shape, same 100 attempts, same errno handling. A test should check that two calls give different names with the same prefix, '~' and truncated suffix, and that a target without a slash yields a bare name.